The date helper that picks a Wednesday in March of the sample's year lives only inside one GUI test file. Other tests that work with the copied sample data need the same date, and should use one shared definition rather than each keeping its own copy.

This test file defines MittwochImMaerz inline. It splits today's date with HeuteZerlegen, encodes March 9 of the current year with DatumKodieren, and moves forward a day until Wochentag returns 3. The comment says the sample covers the current year, so the helper belongs with the code that sets up the sample. That is the shared test header holding BeispielVorlage and BeispielKopieren. Other tests that copy the sample will probably want the same date, and keeping a copy in each file lets them drift apart.

I move the function into that header unchanged. The header then has to include foundation/Datum.h and foundation/DatumZeit.h, since it calls these date routines itself. In this file I delete the local definition. Its calls still need the moved helper in scope, so I have to check that this file includes the header. If a local copy stayed, the two inline definitions would clash. The logic stays the same, so the existing tests that use the date should pass as before and need no new assertions.